The attribute editor has no way to take back an edit: the platform's undo and redo shortcuts do nothing in the window. Attributes changed from their default also look the same as untouched ones in the tree. Users want undo and redo anywhere in the window. They want changed nodes to stand out, both visually and to assistive technology. All of this needs to be testable without a real window.

The window interface gains pure virtuals for the tree's current node, for marking a node as changed from its default, and for asking whether the user is holding the slider. This test double implements that interface, so it stops compiling until it overrides each one. Today it tracks expansion, in a QSet named expanded_, plus the slider's range, ticks and position. The real window derives these answers from the widgets. It reads boldness from the item's font and the current node from the tree's currentItem. The fake has no widgets, so it keeps plain state instead: a marked_ set next to expanded_, and a currentNode_ string. setMarked inserts into or removes from the set. currentNode simply returns what was last set, and an empty key means no selection, which matches the interface's contract. Setting the current node must run no handler, and the fake trivially honours that.

For the slider, the fake exposes a public sliderDown flag that a test flips to simulate a drag in progress, and isSliderDown returns it. That lets tests check that scrolls during a drag and the later release behave as the handlers expect, probably grouping the drag into one undo step. Tests should also pin down the following: marking and unmarking round-trip, undo and redo restore both the value and the mark, and the selected node is restored.